Merging index directories with a prefix range cannot produce cell list offsets today. A part merged with prefix_range holds its suffixes, data and table slice, but no slice of "cell_list_offsets.bin". So an index built by merging parts and joining them with join_parts never gets cell list offsets, and a separate pass is needed afterwards. The Python merge function should take a cell_list_step argument. When it is above 0, each part writes its share of the offsets, and the join assembles "cell_list_offsets.bin" from those shares when every part has one.

The Python binding for merge takes the index dirs, the project options, strict, prefix_range and join_parts, and fills a MergeOptions from them. MergeOptions has no field for a cell list step. When merge_prefix_indices_part builds its IndexWriter for a range, the writer is never asked to record cell list offsets. The k-way chunk merge path is being extended the same way, with merge_chunk_range and the threaded build taking a step. The index merge should match it, so that both ways of building parts behave alike under the same join.

The plumbing is short. I add a uint32_t cell_list_step to MergeOptions, defaulting to 0 for none. The binding takes an Int<int64_t>, converts it with checked_cell_list_step, and stores the result in o.cell_list_step. That is the same helper the k-way binding uses, so negative or oversized values should be rejected consistently there. It lives in the cell_list_offsets format header, which this file now has to include. The argument goes after nb::kw_only() with a default of 0, so existing callers keep working. In merge_prefix_indices_part, I call writer.write_cell_list_offsets(o.cell_list_step) before the bucket range is merged when the step is nonzero. I prefer that to a post pass over the joined index, because the writer already sees every bucket as it writes it.

The join needs attention. join_index_parts should only produce "cell_list_offsets.bin" when every part carries a slice, all with one step. Otherwise it leaves none, rather than writing a partial or mismatched file. The docstring has to say that cell_list_step > 0 makes a part write its slice, and that the join builds the file only when every part has one. Whether a plain full merge without a prefix range also honours the step probably deserves a look.

For tests, I want to merge the same sources with several prefix_range parts and cell_list_step > 0, then join them. The resulting "cell_list_offsets.bin" should be byte-identical to what a single merge followed by the post pass writes. I also want to check three more cases. Joining parts where one lacks a slice should leave no offsets file. The default of 0 should leave parts exactly as before. An invalid step should raise.